The startup tests launch the application with a bare configuration, and the resulting window then waits for a person to close it, so an unattended run can hang. Every run should end on its own. There is also no check that an error raised after loading, such as a second timed action, shows a message box captioned with the title from the configuration's own language table for the active locale.

The shared empty configuration for the startup tests is currently just an empty application element. Once the engine has loaded it, nothing tells the window to go away, so the process sits there until someone closes it. I'd rather not add a kill timeout in the harness, because that would blur a real hang with an expected one. Instead I'm giving the shared configuration an initialization block with a single system close action. Initialization runs before any page is built, so the app exits cleanly with its normal exit code. Existing tests that rely on this configuration, such as the usage-box check that expects exit code 0 and no log file, should keep behaving as before, but I still need to check each one.

For the new test I write a configuration with a German strings table that defines error_title as "Achtung". Its initialization queues two delayed page actions and then closes. I run it with /log under de_DE.UTF-8. The second delayed action should fail, and exactly one message box should be reported on stderr as "MessageBox: Achtung: Timed action already set.". The run should still exit with 0, and the log should contain both the "Log started" and "Log ended" lines with CRLF endings, which shows the close path shuts logging down properly.